The forecast model's public fields carry terse names: `c` for the coefficients, `cov` for the flattened covariance matrix, and `nterm()` for the term count. They read like leftovers from an older code base and make the fitting, forecasting and file-handling code harder to follow, particularly next to the `covariance(j, m)` accessor. The model should spell these out in full, and every user should be brought along: the fitting code, the forecaster, the model and covariance file readers and writers, and the test helpers. No behaviour, output or file format may change.

`forecast::Model` exposes `c` as the vector of term coefficients, `terms` as the factors of each term, and `cov` as a row-major n-by-n matrix. `nterm()` is defined as the size of `c`. In the fitting file I am editing, `model_of` pushes a zero into `c` for each selected column and sizes `cov` to the square of that count. `solve_into` copies the least-squares coefficients into `c` and the covariance into `cov` at index `j * n + m`. `write_summary` and `fit` read `written.c` to print the table and to rebuild the coefficient vector behind the quality score. I want all of these to read in words, not abbreviations.

I rename the fields in the struct itself and take every user with them. There is no transitional alias or accessor. The fields are plain public members, so keeping both spellings would mean duplicate storage or reference members that break copying. A clean rename lets the compiler find every place that is missed. The new names are `coefficients`, `covariance_matrix` and `term_count()`. The existing `covariance(j, m)` accessor keeps its name; only its body changes, to index `covariance_matrix` by `coefficients.size()`.

Beyond this file, several places need the same edits. `check_setup` and `forecast()` in the forecasting code need them. So do `read_model_file`, `read_covariance_file`, `format_model_file` and `format_covariance_file` in the model file code, and the `make_model` test helper. The parameter of `check_covariance_file` is called `nterm` and becomes `term_count` to match. The header comments that mention `cov` and `nterm` have to be reworded too. The struct comment should state the 1-based mapping that `covariance(j, m)` uses, (j - 1) * term_count() + m - 1. Otherwise a reader could confuse it with the 0-based `j * n + m` that `solve_into` writes directly. Some longer statements, such as the coefficient loop in `solve_into` and the summary stream in `write_summary`, will go past the line limit and need rewrapping. The wrapping must not change their meaning.

A few edge cases need care. `check_setup` still accepts an empty covariance matrix when standard errors are off, so that alternative has to survive the reflow of its condition unchanged. `read_model_file` still leaves the matrix empty. `format_covariance_file` must keep refusing a matrix whose size is not n times n. Error texts such as "model terms and covariance matrix do not match" and the model-file messages stay exactly as they are. I should search the whole project, including tools and benchmarks, for any remaining `.c`, `.cov` or `nterm` on a Model. Apart from `check_covariance_file`'s parameter, the other files' own locals and parameters are probably not on the Model and can stay.

The existing tests should be enough, once their helpers are updated to the new names. If every fitting and forecasting test passes and the written model and covariance files are byte-for-byte the same, the rename is pinned down. It would also be worth one check that `covariance(j, m)` on a small non-symmetric matrix returns row j, column m. That check would catch a slip in the accessor's rewritten index.